Reopening a file records what each table entry excused only by its reason text, and the reasons a window may be missing are never checked for use. A mixed heat's group file also loads the group window of the other size without showing it, and that window goes unchecked. Entries and missing-window reasons should be counted by their place in the table, so that each must excuse something across the scenarios. The hidden twin window must be verified as loaded and showing its groups as they were saved.

Right now `expectedReason` returns the reason string of the entry that excuses a difference, or nullptr. Counting by that string is fragile, because two entries could share a reason, and it gives no stable handle on the table row. I would rather return the entry's index as `std::optional<std::size_t>`, via `expectedEntry`. `expectedReasons()` then gives every reason by its place in the table, so the count can be kept per index. The missing-window side has no such list today, so I am adding `missingReasons()`. The comparison can then count which reasons `expectedMissing` used, and a reason that never excuses anything can be flagged.

For a mixed heat's group file, the reading loads the other-sized group window without showing it. `hiddenTwinOf` names that window and returns "" for any other file. The comparison must then report the twin as a difference if it is not loaded. It should hand it the saved group the way the group window hands one over, and compare its view instead of treating it as missing. Callers of `expectedReason` elsewhere need updating, probably to look up `entries()[index].reason`. Tests should pin down that every table entry and every missing reason is used at least once, and that a twin left unloaded is caught.